The generated script reference documents the engine's classes but has nothing on the script language's own library: base functions, math, text, error handling, and the methods of strings, arrays, tables and other types. Users have to read the interpreter's C++ sources to learn them. The reference should describe these library functions and values too, taking each one's description from the comment above where it is registered or implemented.

The header already finds documentation for engine bindings. ForConstructor and the class lookups locate a quoted registration with FindQuoted and read the block above it with DocAbove. Library functions are registered differently. They sit in tables of entries of the form {"name", Native, ...}, and several entries often share one line. A plain search for the quoted name also picks up the wrong occurrence when the same name appears in several tables, for example "len" for strings and for arrays. So I am adding ForLibraryEntry, which takes the table's full list of names and an index. A private TableEntry finds the first run of entries matching every name in order, and a LineOf helper maps an offset to its line.

Edge cases. An entry packed after another on the same line must not take that entry's comment, so only an entry that begins its line uses the block above it. Otherwise, and when no block exists, I read the native the entry names (with or without a namespace), then look up its declaration in the candidate files. If the table cannot be matched, I fall back to FindQuoted. Library slots not made by a table, such as plain values or a native registered under a second name, go through ForQuotedName. It searches a list of files and leaves doc.file empty when none matches.

The reference generator then needs section tables that map titles to these files and to the delegate types. Tests should check three things: the right table is chosen when names repeat, a second entry on a shared line gets no block above it, and the native's declaration is used when there is no comment.